The team hunt's state is not visible on D-Bus. Other programs can read the DF estimate but cannot tell whether the team link is connected, which other cars are online, how many lines each has given, or how many messages were dropped. Publish these on the same object as the estimate, and signal only the values that change.

At present DbusBus::PublishEstimate walks EstimateItems(estimate). For each item it compares the value with what estimate_ already holds, skips it if equal, and otherwise sets it and signals it. The estimate object is created from the estimate item names only. I want the team items, Team, TeamCars and TeamDropped, on that same object. So I add a PublishTeam override to the ValuesBus interface, with a base version that does nothing. I also move the compare, set and signal loop into a private PublishOnEstimate that takes name/value pairs, and both publish calls go through it. That avoids copying the change-only logic into a second loop, and it also avoids a second D-Bus object.

The object's names have to include the team names. Each team item also needs an empty starting value, so GetAll returns Team=,TeamCars=,TeamDropped= before any team data exists. The caller can then publish the team every time UpdateDfEstimate runs, because a value is only signalled when it differs. The test should check that GetAll lists the empty team items after the estimate items. It should also check that publishing an estimate signals only the estimate items and none of the team items.